Building a text form object for the scale is slower than it needs to be, and large form files make this worse. Every byte of the file is passed through the code-page conversion one at a time, and the object grows one byte per append. The file is also copied into a separate buffer for each line before anything is sent. The output must stay byte-for-byte the same: the same line order, the same CRLF endings, and the same frame lines for the KW and QAX printer types. The only difference should be the time it takes to build the object.

At the moment LoadTextForm starts the object with FormObjectStart and reserves room for it. It then codes the logo lines and splits the file with TextLines into a std::vector<QByteArray>, so every line becomes its own copy. The lines go out in four stages: first the lines up to the first non-empty one, then the line after it (followed by kFrameLines if the printer draws a frame and that line starts with "FS"), then the lines starting with 'V', then all the rest. Each line goes through addCoded, which calls WinToDos once per byte and appends a single char each time.

The cost comes from two places. The first is the per-byte call to WinToDos for every character of the file. The code page never changes within one form, so I can build a 256-entry table once per form and look each byte up in it. The second is the per-character append, even though the buffer is already reserved. Resizing the object once per chunk and writing through a raw pointer removes the per-append bookkeeping.

To avoid copying each line, I switch to TextFileLines, which returns a QList<QByteArrayView> pointing into the file. I pass file.size() as its second argument; I still need to check what that parameter means and confirm that this call splits lines exactly as TextLines did. The points to check are a trailing newline, a lone CR, CRLF handling, and whether an empty final line is produced. Any difference would change the order in stage (a) or add or drop a CRLF at the end. The views only live as long as the file data, which is fine because they are used only inside this function. The indices change from std::size_t to qsizetype so they match QList. startsWith and isEmpty work the same way on a view.

Precomputing the table assumes WinToDos gives the same result for a byte every time for a given code page, with no state carried between calls. That is probably true, but I will confirm it. The table cast should treat bytes as unsigned so that values from 128 to 255 index correctly. Resizing before filling the buffer is safe because each view's size is known exactly. The reserve calculation stays as it is.

A test should build objects for a few code pages from files that use LF, CRLF and mixed endings. It should include leading blank lines, an "FS" second line both with and without the frame printer types, 'V' lines placed out of order, and high-byte Cyrillic text. The output should be compared against the bytes the current implementation produces. One more case should cover an empty file, and another a file that contains only blank lines.